The test that checks portable number writing against the standard library in every format has a conditional assertion with no braces. The assertion is a multi-statement macro, which can trigger ambiguous-else warnings or brace-style complaints. The test should build cleanly without changing what it checks.

In PortableWritingEqualsTheStandardLibraryInEveryFormat, the loop over SampleValues() compares Portable against Std for several RealFormat modes. The ShortestFixed comparison runs only when the magnitude is strictly between 1e-30 and 1e30, and it sits as the bare body of an if. ASSERT_EQ is a macro that probably expands to its own if/else or switch construct, plus a streamed message. Some compilers or style checkers flag such a macro under an unbraced if as a possible dangling else or a missing brace. With warnings treated as errors, that can stop the build.

The smallest fix is to wrap that one assertion in braces. The range guard and its bounds stay exactly as they are, and so do the other assertions, which already run unconditionally. I could rewrite the guard as an early continue, but that would skip the General and Scientific checks for out-of-range values, so braces are the right choice. Nothing else needs to change. The test keeps the same coverage, and the evidence the fix works is a clean compile under strict warning flags.